The supposition report still writes its money amounts, the signed differences and each heir's "Hisse", in Turkish number style regardless of the program language the user has chosen. Other parts of the program follow the chosen language. The report should format these amounts in that language too, so that one program shows one number style throughout.

In this file, signedKurus prefixes a plus sign or a minus sign (−) to a formatted amount, and the per-heir line appends "(Hisse :…)" when money is shown and kurus is not negative. Both go through TurkishNumber::hundredths, so they always come out Turkish-style. The divisions pane already uses ProgramLanguage::hundredths, and for the estate it kept a local helper that falls back to TurkishNumber only in Turkish. That suggests ProgramLanguage is the single place that knows the current language, and that in Turkish it probably formats the same way TurkishNumber does. Because of that, I switch the calls here to ProgramLanguage::hundredths and do not add another per-file language check like the one in DivisionsPane.

The sign logic stays as it is. Negative values are negated before formatting, and zero has no sign, so only the digit style changes. The same switch has to happen in the suppositions view, the result table, the settlement panel and the family chart, and their TurkishNumber includes go away. A test should check the same kuruş value in Turkish and in another language, covering positive, negative and zero signed output.